The row-count query that is run against both source and destination is written out twice in the migration proof: once in TabelasIguais and once in Provar for tables kept from before. The two copies can drift apart. There should be one place that counts rows on both sides. A test should confirm that a row deleted from a kept table is still reported.

Right now TabelasIguais and Provar each hand NosDoisLados the same kind of lambda. It runs "select count(*) from" on each quoted name, takes the first column of the row that LerLinha returns, and gathers the results into a vector of int64 for each side. The only difference between the two is which list they capture: the requested names in one, conferidasAntes in the other. I'll pull this into one private member, Contagens, that takes the names and returns the pair of source and destination counts. Both call sites then unpack that pair exactly as they do today. The header needs <cstdint> and <utility> for the return type. I'm keeping it a member rather than a free helper because it needs FOrigem and FDestino.

The counting path for kept tables has had no coverage of its own. I'll add a case that deletes ICMS's 'MG' row on the destination, and it should report ORIGEM 2 against DESTINO 1 for ICMS. While I'm in the test helpers, the minimal schema is duplicated across two test files, so I'll move it to a shared EsquemaMinimo.